The hand-rolled JSON value type is being replaced by the standard JSON library the project is adopting. The recipe-runner tests still use the old interface: a parse that returns an optional, const indexing that quietly returns null for missing keys, and the asString/asInt/asBool accessors. They no longer build against the new type. Port these tests to the library's interface so they check exactly the same things. A missing key or a malformed line should still fail clearly, and the printed JSON must keep the project's own compact format.

The recipe-runner tests read what the runner prints as JSON. `lastJson` takes the final line of output and parses it. The menu test parses the state lines for the turret submenu and the armor pop-up. The pop-up command test looks up dotted keys such as "design.mountedCount" and "summary.8". All of this is written against the old value type. `Value::parse` returns something that tests as true and is dereferenced with `*`. Lookups go through `(*v)["key"]`, and values are read with `asString`, `asInt` and `asBool`. Once `json::Value` becomes the library type, none of that compiles.

For parsing I use the library's non-throwing form, `Value::parse(text, nullptr, false)`, and check `is_discarded()`. A thrown parse error would also fail the test, but the message would be worse. The non-throwing form keeps the current behaviour of reporting "not JSON" with the offending text. I also stream the raw text into the two `ASSERT_FALSE` checks in the menu test, so a bad state line is visible in the failure output. In `lastJson`, a failed parse now returns the discarded value instead of a default-constructed one. That is acceptable: `ADD_FAILURE` has already recorded the problem, and any later `at()` on it throws, which gtest also reports as a failure.

For lookups I switch to `at()` rather than `operator[]`. With the old type, indexing a const value by a missing key gave back null. With the library, `operator[]` on a const object with an absent key is not a defined lookup. `at()` throws instead, so a key the runner forgot to print becomes a clear test failure rather than undefined behaviour. The fixture in the default-dump test follows the same rule. Values are read with `get<std::string>()`, `get<int>()` and `get<bool>()`. A wrong type throws the library's type error, which roughly matches the old accessors throwing on a mismatch.

One comparison is against text: the submenu's "menu" array is checked as the string ["&Mech Type","&Turrets"]. I do not use the library's member `dump()` for this. The project serializes through its own free `json::dump`, which writes singles in their shortest form, turns NaN into null and escapes Latin-1 names. The runner's output is produced in that format, so comparing against it keeps the test tied to what users actually see. For this particular array of ASCII strings both writers probably agree, but using `json::dump` keeps the test correct if the contents ever change.

Other places need the same treatment. The default-dump fixture and its tests move to `at`/`get`. The JSON unit tests move to `accept`, `push_back` and the free `dump`. The code that builds the design dump moves from `set`/`push` to subscript assignment and `push_back`. Anything else in the project that calls `asInt` or `isNull` probably needs a look too.

The expected values in these tests stay exactly as they are. The submenu still has five items with the listed captions and only "&None" checked. The empty slot still prints "null". The armor menu still has "Lock Armor (Left/Right)" checked at index 4. After the pop-up command, the mounted count, critical row cell, grid slot content and "summary.8" are still 0, "", 0 and "0.00". Together these tests pin down that the library port changes none of these printed values.